Shared arrays that a geometry packs into one allocation, such as a mesh's triangles, surface types, positions, normals and name, are managed by their own small block allocator, with its own header, bump offset and count of live arrays. The project already has a joint allocation facility that does the same job for other reference-counted objects. Shared arrays should be placed in that joint allocation instead, so there is one implementation of packing, counting holders and freeing. This also lets arrays sit in the same allocation as other jointly placed objects. Array behaviour, sizes held and lifetime rules must not change.

Today SharedArrayBlockClass is a complete allocator in its own right. Create reserves a rounded header plus the requested room with ::operator new. Make bumps a Used offset to place the SharedArrayClass and, when the elements don't fit inline, a second run of bytes for them. It then raises an atomic Arrays counter and hands the array a back-pointer to the block. When an array's Delete_This runs, it destroys itself and calls Release on the block. The last release destroys the block and frees the memory. JointAllocationClass already does nearly all of this for objects: Create, Place (which writes a link to the allocation just before the object and counts a holder), a static Release that finds the allocation from the object, and Room_For. The two copies of the rounding and counting logic are the real problem.

What JointAllocationClass lacks is a way to hand out plain bytes that aren't an object and hold no count, which the outside element storage needs. I'll give it a Take for raw room and a matching Room_For_Bytes that only rounds. Place can then be built on Take so both share one bump path. SharedArrayBlockClass shrinks to a static helper: Room_For still sizes one array, but now as the joint allocation's Room_For of the array object plus Room_For_Bytes of the elements. Make takes the joint allocation as a parameter, calls Place for the array and Take for the elements, and constructs the array there. Because Place records the link in front of the object, the array no longer needs a pointer to its block. A bool Joint flag is enough to choose between plain delete and destroy-then-JointAllocationClass::Release(this). That also removes the atomic header from this file.

I considered keeping SharedArrayBlockClass as a thin wrapper that owns a JointAllocationClass, but that keeps a second object and API for no gain. Another option is to make the element storage a separately placed object, but that would count it as a holder and need its own deletion. Plain Take room that goes with the allocation matches how the elements were handled before.

Edge cases need care. When elements fit inline, Room_For_Bytes(0) must be 0 and Make must not call Take, so Room_For and Make stay in step. The sizing sum callers pass to Create now includes the link slot per array, so every caller must size through Room_For rather than by hand. The order in Delete_This matters: the destructor runs first and Release(this) reads the link stored outside the object's own bytes. I probably need to confirm Release only touches that link, not the destroyed object. The old counter was atomic because copies of a geometry share these arrays. I need to check that the holder count in JointAllocationClass is atomic too, or the release of the last array could race.

Callers change with the API. MeshShapeClass::Reset_Named creates the joint allocation itself and passes it to Block::Make for each array and the optional name. Any other users of the old Block::Create or block->Make still need a look and the same rewrite.

A test should build a joint allocation from summed Room_For values for arrays with both inline and outside element counts, including zero and a negative count. It should check that all of them fit and that each element pointer is aligned and doesn't overlap the next array. It should delete the arrays in varying orders and confirm the memory is freed only after the last one. It should also confirm that a standalone array, not in a joint allocation, still goes through plain delete.